The view interaction tests each carry their own copy of the same scripting scaffolding: copying the demo data into a temp directory, the timed step type, and the runner that drives a headless app through an idle hook. The copies have drifted apart. One can rewrite setup values, one uses a different name for the same thing, and one ignores the exit code and treats the duration differently. I want a single shared scaffold that all of these test files use, so a fix or new capability lands once and the tests stop quietly disagreeing about how a script runs.

In this file, DemoCopy recursively copies data/demo into the temp directory. It then rewrites TrelvoSetup.xml by finding each requested `<key>` and replacing the text up to `</key>`, and it skips any key it does not find. RunScript forces headless mode and a 3600-second duration, so a stuck script still ends. It resets the debug log, builds a CMovingMapApp, and installs an idle hook on the HeadlessBackend. The hook runs every Step whose atMs has passed, relative to when the view was created, and quits once the last step has run. Afterwards it expects exit code 0 and expects every step to have run.

Two sibling test files hold near-identical copies. One has a DemoCopy without the settings parameter. The menu tests call theirs Demo, override the duration only when it is zero, and never check the exit code. That drift is the real problem. Any change to how scripts are timed or quit has to be made three times, and it is already unclear which behaviour is intended.

I'll move one version into a shared header that all three files include. DemoCopy keeps an optional settings list defaulting to empty, so the callers that pass no settings keep working. Because the menu tests never asserted on the exit code, the shared runner needs two forms. RunScript keeps the exit-code-0 check, and RunScriptAnyExit skips it. The menu tests move to RunScriptAnyExit so their assertions do not tighten silently. I still need to decide how the shared runner treats a caller-supplied duration, and check whether any menu test relies on setting one. Each file then pulls in the names with using-declarations, so call sites here stay unchanged. In the menu file, Demo calls become DemoCopy.

Tests for this are the existing suites themselves. They should pass exactly as before. Steps should still fire in order at their simulated times, setting replacement should still apply, and the step-count check should still catch a script that quits early.